The start-state tests call `start_state()` directly, and that also starts chat presence for whatever configuration gets loaded. When presence is active, it runs a worker thread that outlives the test that created it. That makes the tests depend on the environment and leaves threads running between cases. The tests should be able to build the launcher's start state without starting a real presence worker. The normal launcher startup should keep starting presence exactly as it does now.

Right now `start_state()` loads the configuration, applies `ZLV_API_URL`, folds each profile's bindings, starts logging and logs any load warning. It then calls `start_presence(loaded.config)` directly, before it reads the token store to decide between `Auth::checking()` and `Auth::signed_out()`. Every start-state test goes through this path. So any configuration whose presence ends up active spawns a worker thread that lives past the test. No test can opt out, because the call is hard-wired.

My plan is to let the caller choose how presence gets started. `start_state` takes a `std::function<Presence(const Config&)>` and defaults it to `start_presence`, so production callers stay unchanged. Inside, the hard-wired call becomes a call to that parameter with the loaded configuration. I am passing a function rather than a flag that turns presence off because the function still receives the same `Config` at the same point in startup, after the environment override and binding folding. A later test could use that to check what presence is asked for. The declaration in the header has to move below `start_presence`, since the default argument names it. The header comment should also say why the parameter exists.

In the test file I add a `no_presence` helper that returns an inactive `Presence{}`. Every `start_state()` call in the start-state tests passes it. Those tests keep checking the config, auth, the log file and stderr as before, so they should behave identically without the worker. Whether presence starts from the configuration is still covered through `start_presence` itself, probably in its own tests, which I should check.